When a stored drawing is opened, modules that can no longer be placed as stored (for example an address another module already uses, or a slot the style no longer shows) are dropped without a word. The user should be told what was left out, so the drawing is not silently incomplete.

Today DrawingOfDocument gives the model the stored module list and the text changes through TkVORModules::SetModules, and then composes the plate. SetModules has no way to report anything, so whatever a family cannot place as stored simply disappears. The base virtual is gaining an optional QStringList* aMessages parameter, and the rack family is starting to check addresses and shown slots. So I pass &stored.messages here. Those messages probably travel with the stored drawing back to whoever shows them, and reusing that list means no separate channel is needed.

The default of nullptr keeps other callers working. TDrawingHistory::Restore passes nullptr explicitly, since undo and redo replay a state that was already accepted. The base stub takes the new parameter and ignores it. A test should open a drawing whose stored modules clash, for example two modules taking the same address, and check that the clashing module is missing and a message names it in stored.messages, while a clean drawing leaves the list empty.